Today a document can only be saved in the CP1251-based formats. Any characters that encoding cannot hold are written as 0x1A, and the user is merely warned afterwards. Save As should also offer a Unicode (UTF-8) document format with a .brw extension. When characters would be lost on save, the user should be offered to keep the document in Unicode from then on, so that nothing is destroyed.

The file-type table in allTypes() ends with the plain "Ordinar format" entry. fileTypes() gives every save operation the entries 0 to 4, and SaveTable gets only 2 and 4. The only text about lost characters is replacedCharactersText(), which reports the count of characters saved as 0x1A and the first theme containing one. I plan to append a "Unicode format - Юникод (*.brw)" entry as the last type, with flags 0. It is then a full-format save that writerFlags() probably treats like the ordinary format. It should be listed only for SaveAs, as index 5. Other save types and SaveTable keep their current lists, since a table or an export has nothing to keep in Unicode.

The caller must recognise the choice. So I add isUnicodeType(), which compares the chosen type with the translated text of the last table entry. That ties the entry to the back of the table, so later additions must go before it. I also add keepInUnicodeQuestion(), a bilingual follow-up appended to the replaced-characters text. When the user agrees, the save path in the main window writes the file again as UTF-8. Tests should check that the SaveAs list ends with the Unicode entry and that other save operations do not offer it. They should also check that withExtension() appends ".brw" and that isUnicodeType() is true only for that entry.